Splitting combat-log event lines into fields restarts a 16-byte scan after every comma or quote. Most events are dense with commas, so each chunk gets reloaded and rescanned many times. Splitting should look at each byte once while keeping the same quoting behaviour, because this is a hot parsing path.

Right now find_comma_or_quote returns only the first ',' or '"' from a position. LineReader::split calls it in a loop and resumes at hit + 1. When a chunk holds several delimiters, each call reloads an overlapping 16-byte window and throws away all of the movemask except its lowest set bit. The fix is to keep the whole mask and hand every hit to a callback in order, clearing the lowest bit each time, then step to the next chunk. A scalar loop handles the tail and the build without SSE2. I'll put it in the header as a template, for_each_comma_or_quote, so the lambda can inline. Once split no longer uses the old single-hit function, I'll remove it.

Because split no longer drives the position, it needs a copied_to pointer to track how much of a quoted field is already in unquoted_. The last field gets finished after the scan, at the end of the event. Tests should cover an empty event, empty fields, quotes at the start and end of a field, commas inside quotes, and a field with two quoted runs. They should also cover lines shorter than 16 bytes, exactly 16 bytes, and with delimiters packed near chunk edges, where the SIMD and scalar paths must agree.